When a disk image is cut short, or a partition table entry has a bad end field, the partition listing loses volumes. A GPT entry whose last LBA lies past the disk, or before its first LBA, is skipped outright. An MBR entry that runs past the end fails the region check and disappears. Every volume that starts on the disk should be listed. A truncated one should keep its table range so the parse can report what is missing. One with a lying end should take its file system's own size. Neighbouring entries and the leftover regions must stay correct.

Today `WalkGpt` drops any entry with `first == 0`, `last <= first`, or `last > walk.handle.lastLba / scale`. A volume whose image ended early therefore vanishes, and so does one whose end field is garbage. The existing floor test shows this: its 600000..5000000 entry on a 2000000-sector disk is ignored, and its space is folded into one big region. MBR and extended entries go straight to `addRange` with the table's count. `LiesInRegion` then demands `endOf(part) <= endOf(r)`, so any partition that overhangs the disk's end is thrown out in `keepInRegions`. `endOf` is also a plain `startLba + sectorCount`, which wraps when a damaged count is near 2^64.

I want one place that turns a table entry into a record. I'll call it `entryRecord` and have both walks use it. An entry that starts at or past the disk's end yields nothing. An entry that fits is probed as before. When it doesn't fit, or has no end (count 0, for a GPT entry whose last LBA lies before its first), I read the boot sector and ask the probe for the volume's own extent through a new `VolumeSectors`, which counts the trailing backup sector where the file system keeps one. The smaller of the table's count and the file system's count wins, and with neither there is no record. A real file system that still overhangs keeps its range, because the parse side can then say how much of the volume is missing. A range with no known file system (`kFsNone`) gets clipped to the disk's end, since nothing else will ever tell its true size.

There are simpler options in the code, and I'm rejecting them. Clipping everything at the disk's end would hide truncation from the parse. Trusting the table's end would let a lying field swallow real regions. Skipping such entries is today's bug.

Overflow needs care everywhere. `endOf` saturates at the largest LBA, and the disk's end is `lastLba + 1` unless `lastLba` is already the maximum. The GPT count saturates when `units * scale` would overflow. The floor test becomes `units - 1 < ceil(minSectors / scale)`, which matches the old `count - scale < minSectors` without subtracting from a possibly wrapped product. The start check becomes `first > (diskEnd - 1) / scale`. In GPT I still check that the entry's start lies in a region before probing, so no boot sector outside the regions is read. After that, the finished record is checked against the regions again.

The helpers have to agree with this. `LiesInRegion` gains a `diskEnd` parameter that defaults to the maximum in the header. It clamps the record's end to that before comparing, and it requires the start to lie at or before the clamped end. `SplitRegionsByPartitions` clamps each partition's end to the disk record's end, or the maximum when the disk's count is zero, so an overhanging volume still cuts its region cleanly. `addGap` clamps `to` at the disk's end so that no gap record reaches past it. The header comments for `WalkMbr`, `WalkGpt` and the split function need updating to describe these rules.

For tests, the floor case should now give a region for 600000..1999999, meaning 1400000 sectors clipped at the disk's end. The space before that entry should stay a separate region. I'll also build FAT32 volumes of known size and cover several cases with them: an MBR image cut through the second volume, where its table range is kept; an entry whose count runs past the disk, where it takes the boot sector's size; a GPT entry whose last LBA is below its first; and an entry beside a damaged one, which must survive. In each case no region may overlap a volume.